When playback is paused and the video area changes size, for example when toggling full screen with the zoom key, the picture keeps its old scaled size. It does not fill the new area, and it does not shrink back when the window returns. It only corrects itself once playback resumes. A paused frame should be redrawn at the new size right away, so that resizing looks right whether the clip is playing or paused.

The resize handler registered on m_pOutput only calls SetScaledSize on the scale filter. That updates the target size, but a paused pipeline pushes no new buffer by itself, so the sink keeps showing the frame it already has at the old dimensions. To redraw, I need the pipeline to decode the current frame again. A flushing, accurate seek to the current position does that without moving playback. I will pass m_dRate so the rate stays what it was.

I do this only when it makes sense. It needs m_bRendered to be set, so there is a frame to redraw. I query the state with a zero timeout and act only if the state change reports success and the state is exactly GST_STATE_PAUSED. This avoids touching a playing pipeline, which picks up the new caps on its next frame anyway, and avoids seeking during a transition. If the position query fails, I give up quietly.

The handler lambda now captures this. That is probably fine because the output belongs to the graph, but it is worth confirming. The header needs the new private method. The Xvfb test that toggles with "z" currently sleeps a fixed second before taking one screenshot. It should instead poll for up to about five seconds until the yellow bar's width matches what is expected, both when the picture fills the screen and when it returns to the window. That makes the check pin down the outcome rather than the timing.